Bus fields (a "pfbus" connection) and inlet fields report a known range of values, but that range only covers what has been fed so far. A later text can connect the bus again, draw a curve on it, or make a new field on the same inlet, with any values, while notes are still reading it. Anything sized from the reported range, such as a delay line fixed when a note starts, can then be too small. These fields should report their range as unknown.

Right now every `PFBusData::connect` and `drawCurve` calls `feed`, which folds the default or the curve's `valueRange()` into a per-bus hull kept under `fedLock`. `fedRange` returns that hull, or 0 before anything is fed, and `PFBusPField::valueRange` returns it. The inlet field does the same kind of thing with the inlet's current value. Each is a record of the past, yet the delay-line code treats `PField::valueRange` as a promise about every value the field will give while the note plays. A note can start while the bus holds 0.25 and get a short line. A later `PFSCHED` with a 0-to-3000 line then runs past the end of it.

I could have these fields follow later texts, the way a table drawn into can give a longer line through `widenBuffers`. But a bus or inlet can take any value from any later connection or curve, so there is no bound to grow toward. Reporting unknown lets the note get the default long line meant for fields of unknown range. That leaves the `Fed` array, `feed`, `fedRange`, the mutex and the value_range include with nothing to do, so they all go. That includes the declaration in the header and the out-of-line `PFBusPField::valueRange`. `evaluate` and the curve handoff stay as they are.

The test should check that an inlet and a bus are unknown when first made, and that the bus is still unknown after a curve is drawn on it.